When a reviewed removal is built from the clean queue, an item's id is passed on as the path to delete, even if it is not a plain absolute path. Ids such as "/home/u/lnk/../Desktop", "/home/u/Documents/" or "Documents" can reach the deletion request, and the guard may judge them as a different path than the one the remover deletes. A contents-only folder's listing can also put an entry named ".." into the request. Only ids in plain normal absolute form should become items, and a folder's listed names must never lead outside it.

Today buildReviewedRemoval takes the chosen queue entries and expands junk groups and contents-only folders into DeletionItems. For a contents-only folder it joins the folder id and each listed name by plain concatenation. The existing test even spells the folder "/home/u/.cache/" with a trailing slash and expects "/home/u/.cache//thumbnails" back, so non-normal ids are accepted and passed on as they are. The old normalizePath collapsed ".." purely as text, while the kernel resolves "lnk/.." through the link. So a path the guard approves may not be the path that gets removed.

I would rather not normalise ids on the way through. Any lexical rewrite of "lnk/../Desktop" can still disagree with the filesystem. The simpler rule is that only ids already in normal absolute form count as well formed, and everything else is dropped before it reaches the request. CleanItem gets a well-formedness check: absolute, no empty, "." or ".." parts, no trailing slash, no embedded NUL, a non-negative size, and junk ids that match their kind. fromJson rejects anything that fails it. The removal builder should then skip such entries instead of trusting them. Containment checks across the engine should go through one PathRules::isInside, which also lets "/" contain everything, so the clean-queue expectation about the root folder changes with it.

For the expansion of a contents-only folder, a listed name of ".." (and probably "." or any name containing a slash) must not become a child path, because "/home/u/.cache/.." would point at the home folder itself. The "com.apple." names are still left out as before, so "com.apple.Safari" stays out while "com.apple" stays in.

In this test I use the normal spelling "/home/u/.cache" for the folder, add ".." to its listing, and queue and select three ill-formed spellings. The expected items stay the same list with single-slash children. estimatedSize and the five queueIDs do not change, which shows the ill-formed entries contribute neither size nor ids. clearedIDs now names the normal folder id. On-disk guard tests with bind mounts and a fake home cover the rest.